Some test call sites run past the project's line-length limit, so the formatter check reports them, and they differ from the formatter's own layout. Examples are the `database_bytes` calls in the lookup and store tests and one entry in the broken-file table. They should be wrapped as the formatter would wrap them, so the check passes and later diffs stay clean. Test behaviour must not change.

In `CountsIgnoreHashidsBeyondHashnum`, the call to `write_file` passes `path("odd.mp3db")` and then a `database_bytes` call whose entry list sits on one line past the column limit. I plan to keep `path("odd.mp3db")` on the first argument line. The `database_bytes` call starts after it, and its digest vector stays on that line. The three-entry vector wraps under the open parenthesis. This follows the formatter's bin-packing rather than splitting every argument onto its own line, so running the formatter again leaves it unchanged.

The same overflow shows up in the store tests. I'll rewrap three places there: `three_files`, the loop in `LoadIgnoresStampTrailingBytesAndOddHashids`, and the "negative filenum printed signed" entry in `broken_files`. This is whitespace-only work. Digests, hashids, sizes, paths, stamps and expected messages all stay exactly the same, so no new test is needed. The existing suites should pass as before, and a formatter dry-run should report nothing for these files.